The remote pane's "which folder?" question card is awkward to use from the keyboard. Escape only cancels it when focus is already inside the card. When the card appears, or comes back into view, the keys don't reliably go to it. When it is answered and goes away, the keyboard doesn't go back to the file table. It should behave like the connection-failure card on terminal tabs. Separately, server titles appear raw in several places: the name column header, "Nueva carpeta en", delete confirmations and "Copiar a"/"Subir a" menus. They should be shown in their displayable form.

Today `PanelRemoto` builds the question card (`pregunta_`) with three buttons. Escape is a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context on the card, so it only fires if focus is already somewhere inside `pregunta_`. `refrescarPregunta` toggles the card's visibility and disables the table while a question is pending. On every refresh with a question it calls `cancelarRuta_->setFocus`. That is the only thing that moves the keyboard there. If focus was elsewhere in the pane, or the pane was hidden and shown again, nothing routes keys to the card.

The disappearing case is worse. The card is hidden in the same breath as the table is re-enabled, and the hide comes first. If a card button had focus, Qt looks for the next focus candidate while the table is still disabled. The keyboard lands somewhere arbitrary instead of back on the table the user was working in.

The terminal side already has this problem. `AvisoFalla` handled it with an ad-hoc focus-proxy dance on the tab's view. I'd rather not copy that into the remote pane. I'm pulling the behaviour into one shared helper in platform, `TeclasDeTarjeta`. It takes the card and its buttons, knows which button cancels and which one gets focus first, and can "cover" a widget underneath. Keyboard focus that heads for the covered widget goes to the card instead. It can also be told to take the keyboard now. `AvisoFalla` moves onto it too and drops its `vistaQuePregunta_` bookkeeping, so both cards share one notion of how a card owns the keys. That replaces the `QShortcut` entirely. In the header, `PanelRemoto` gains a forward declaration and a `teclasPregunta_` member.

In `refrescarPregunta`, ordering is the point. When there's no question, I enable the table first, then uncover, then hide. Focus leaving the hidden card can then fall back onto the table. When there is a question, I fill in the texts and show the card. Then I cover the table and take the keyboard, and only then disable the table. I'm comfortable with taking the keyboard on every refresh that has a question: the question only comes up because the user did something in this pane, such as showing it, reloading it or dropping onto it. Cancel stays both the escape target and the first button, matching the old default. `cliente_` being null goes through the no-question path, which is fine.

The title changes are independent but belong here. Everywhere a server title reaches the screen, I wrap it in `Texto::visible`. That covers the table's name header, the new-folder prompt, the delete confirmation, the "Copiar a" entry and, elsewhere, "Subir a", the selector and its menu, and the terminal title bar. A title probably can hold characters that don't display sensibly, and the wrapper presumably renders them in a visible form. Tooltips with `destino()` stay as they are.

For tests, I want to pin down several behaviours in the remote pane. Escape cancels the question even when focus wasn't on a card button. Focus is on the card right after the question appears. After answering, focus is back on the table, not lost. On the terminal side, the menus test pins the other half. A failed tab's card holds focus on retry, yet "copiar" still copies the selection from the terminal underneath. Covering must not swallow the copy action.